vortan-trace can list, run, evaluate expressions and generate scenarios, but it has no way to work with saved world files. I want to write a demo world to disk, load a world file and step it for some frames (and optionally save the result), and check that a file survives a load/save round trip. This lets saved worlds be exercised and debugged from the command line.

Right now main in the vortan-trace tool dispatches on the first argument. "gen" goes to RunGenCommand, "run" goes to Run, and anything it doesn't recognise prints "unknown command" to stderr. The world-file work needs three subcommands: make-demo, file and roundtrip. Adding three more string comparisons to main would clutter it. Instead I'll put them in their own module, world_file_commands, with a predicate IsWorldFileCommand and a dispatcher RunWorldFileCommand. That follows how gen is already split out into gen_command.

One difference from gen: I'll pass argc - 1 and argv + 1 so the command name is kept. A single entry point can then choose among the three subcommands itself. The check goes before the "run" branch and the unknown-command error, and the help text gets a line listing the three forms. Tests should cover these points. make-demo should write a file that file can load. roundtrip should report a mismatch, probably with a nonzero exit code. A missing path should fail cleanly and not be reported as an unknown command.